Open on the ORMI1 module can reach the wrong verdict on its own identification request. Device-service thread A answers requests through the protocol layer's single identification record. Between Open's identification and the end of Open's wait, thread A may serve another thread's status query through that same record. If Open then reads the record, it judges the status query's answer instead of its own. A good identification can fail Open, and a failed one can let Open succeed. Open should judge only the answer to its own identification, and warn only when that answer is bad.

Open raises several requests for thread A and waits until all of them are lowered. Among them are a capabilities request and the identification (m.Info, answered through ed.PovelInfo). When thread A finishes a request, it stores the status twice under GD->TextLock: once in the protocol record and once in the request's own copy. Then it lowers the request's Stav flag. Open's wait therefore ends only when the last of its requests is lowered, not when the identification is.

The window comes from thread A's passes. One pass may find only the identification raised and serve it. Thread A can then serve a status query of another thread, which goes through the same protocol identification record and overwrites ed.PovelInfo.Status. The capabilities request is served only in the next pass. By the time Open wakes, the protocol record holds the status query's result. Open probably reads ed.PovelInfo.Status, so it judges someone else's answer. The request's own copy, m.Info.Status, is written in the same locked step as the protocol record and nothing else touches it, so that is what Open should check. I still need to look at Open to confirm where it reads the status and whether it takes TextLock around that read.

Another option is to hold the protocol record for Open until its wait ends, or to have Open wait on the identification alone before the others. Both change how thread A schedules work and could stall other threads' status queries. Reading the per-request copy costs nothing, matches the purpose of that copy, and leaves thread A alone. The failure text stays the same: "Open - povel Info - CHYBNA ODPOVED" as a Warning, and Open's result stays 103 for a failed identification.

For the test, I take thread A's place so the ordering is deterministic. I hold thread A with GD_ThreadHold and run Open on its own std::thread. I wait until StartFW is raised and answer it, then wait until Info is raised and answer it. Next I overwrite ed.PovelInfo.Status the way a status query would, and answer Imp last. After that I join the opener and resume thread A. A small helper does what thread A does at the end of a request: under the lock it stores the status into both places and lowers the flag.

Two parameter cases cover both directions. In the first, the identification succeeds but the later query stores a failure; Open must return 0 and log no warning. In the second, the identification fails but the query stores success; Open must return 103 and log the warning. With only one case, a fix that ignores the status and always gives that case's result would slip through. The log check ties the warning to Open's own result.